On the guest, any host "jump" makes the followed ball snap to its new place at once, even when the host only nudged it a cell or two back because a pad returned it late. Those small jumps should glide like any other correction. Only a real serve, where the ball is put far away, should show instantly.

Today `correct` in `ball_follower` compares the snapshot's `jumps` count with the last one it saw. If the count changed, it sets `owed_` to zero, so the ball shown lands exactly on the foreseen position. Otherwise it owes the gap between foreseen and shown, and that gap is blended in. The trouble is that the host bumps `jumps` whenever it puts the ball somewhere, and a late pad return does that too, with only a small displacement. Snapping there looks like a visible hitch, which is exactly what the blending exists to hide. So I always compute the gap first, and drop it only when a jump happened and the gap is longer than `blend_within`. A small jump then follows the normal path, and since its gap is within `blend_within` that means the gentle blend, not the faster catch-up for gaps too wide for it.

I am deciding by distance rather than asking the host to tell serves and returns apart. That keeps the wire format unchanged. The header comments should now say the ball is "put far away", not "put somewhere". The tests need to show three things: a jump a cell or two away glides, and does not arrive at once; a far jump still lands exactly; the jump count still gets through to the other threads. The game-follow test should count serves by the same `blend_within` threshold. Its `serves_told` vector is probably no longer needed.